The per-host connection cap test records the highest connection count it sees in a plain int. That int is written from inside a callback that runs on the scripted server's own thread and is read by the test thread, which is a data race, so a thread sanitizer can flag it and the result is not reliable. The file also uses standard facilities without including their headers, and several statements do not match the project's formatter. I want the test free of the race, with its includes complete and its formatting clean, and with nothing it checks changed.

In PerHostCapsConnectionsToOneHost the test loops over per-host limits of 1 and 3. For each one it sets up a ScriptedServer whose Call step runs a lambda that does `most = std::max(most, EstablishedTo(server.port()))`. That lambda captures `most`, a local int, by reference. The callback runs on the server's thread while the CLI is running, and the test later reads `most` on its own thread to compare against the cap. Nothing orders the write against the read, so this is a data race. In practice it may mostly work, but a sanitizer build can report it, and the compiler is free to do odd things with the read.

The smallest fix that matches the code is to make `most` a `std::atomic<int>` initialised to zero, and to read it with `.load()` inside `std::max`. `std::max` needs two values of the same type, so I cannot pass the atomic itself, and the explicit load makes that clear. I will add a short comment saying the variable is written on the server's thread, so that a later reader does not turn it back into a plain int. A mutex would also work, but it is heavier than one integer needs. Joining the server before the read could give the ordering too, but I would have to confirm that ScriptedServer actually joins at the right moment, and the atomic does not depend on that.

The load followed by the store is not a single atomic read-modify-write. That is fine as long as only the server thread writes, and one ScriptedServer runs its script on one thread, so there is one writer. If the Call step could ever run at the same time on several connection threads, this would need a compare-exchange loop. I should check how ScriptedServer dispatches Call before I rely on the simple form. The test-thread reads of `most` also need a look: an atomic converts to int implicitly in comparisons, but a gtest assertion may try to print the atomic itself when it fails, so reading it through `.load()` there is probably the clean choice.

While in this file I am adding the headers it uses but does not include itself. `<algorithm>` is needed for `std::max` and `<atomic>` for the new type. `<unistd.h>` is probably needed for a POSIX call somewhere in the file that currently compiles only because another header pulls it in. These includes cost nothing and stop the file from breaking if those other headers change.

The rest is formatter output with no change in behaviour. The ExpectInOrder argument list in the parallel-jobs test is re-wrapped, as are the `one_list` write, the `list` string in the unique/repeated filters test, and the drip server chain in the max-time test, which now fits on one line. The strings, their order and the calls stay the same, so what those tests assert does not change.

No new test is needed. The check here is that PerHostCapsConnectionsToOneHost still passes for both caps under a thread-sanitizer build with no race reported on `most`, and that the other tests whose layout changes still pass.